The tray menu's items are only tested as data today: the menu layout and action types are checked, but nothing drives a real tray window through its commands. I want a test that starts the actual tray, clicks Enable, Start on login, Auto, Disable and Exit by message, and checks that each change is written to the user's settings folder before the settings callback reports it, that Exit fires once and ends the tray thread, and that an action id with no controller is ignored. The run must use a throwaway local app data folder, never the real user profile.

The existing tests in this file cover the tray menu as a model. ServiceTrayMenu.LifecycleActionTypes and the tests before it probably inspect what the menu would show, but none of them create the tray window or push a WM_COMMAND through its window procedure. So the path that matters at runtime, where a click changes service_settings, saves them, and then calls back into the service, has no coverage. A test is needed that starts the tray with service_tray_start, fetches its HWND with service_tray_get_window, and posts commands to it the way a real menu selection would arrive.

The tray saves into the user's local app data, so the test must not touch the real profile. I mean to use hvn_test::temp_folder together with hvn_test::local_app_data_follows_env, and to run the body in a fresh process through hvn_test::in_fresh_process with LOCALAPPDATA pointed at the temp folder. In the child the tray does its work. Back in the parent, the test loads the settings from the temp folder's Halvorn subfolder and checks the final state: workspace mode disabled and start on login off. Because in_fresh_process relaunches this test binary, the file needs its own main that calls hvn_test::test_main. The default gtest main is probably not enough here, so the build setup for this test should get a look too.

Inside the child I start from service_settings_defaults and post the commands in a fixed order. Enable gives ENABLE with start on login true. That implies the defaults have start on login off and Enable turns it on, which I should confirm against the tray code rather than assume. START_ON_LOGIN then toggles it off, AUTO switches the mode, and DISABLE switches it again. PostMessageW is asynchronous and the tray runs on its own thread, so after each post I poll for the report count to reach i + 1, with a 20 ms sleep and a 10 s limit. The wait helper takes a plain function pointer, so the lambda cannot capture. The target therefore goes in a function-local static. The reports arrive on the tray thread, so a mutex guards the collected vector, and the exit count is atomic.

The point worth pinning down is the ordering: the callback must see settings that are already on disk. So once the report for step i arrives, I load from service_settings_folder and compare it with the reported mode and login flag. If the tray reported first and saved afterwards, this check would catch it, at least some of the time.

There are also edge cases. Posting SERVICE_TRAY_CMD_ACTION_FIRST when no controller is attached must do nothing, and the final count of exactly 4 reports checks that it produced no report. Exit must call the exit callback exactly once and must tear the window down, which I observe as service_tray_get_window returning null. After that, service_tray_stop must still be safe to call. The window class name HalvornServiceTray is worth asserting too, so a rename does not pass unnoticed.

The new headers are atomic, chrono, mutex and thread, for the polling and the synchronization. No production code should need to change for this test, provided the command ids and the settings load and save functions are already exported where the test can reach them, which I still need to check.